In bodyfile output, every deleted item gets "-" as its type in the mode field. A deleted FAT directory entry still records whether it was a folder or a file, and fls shows that, so FAT bodyfiles should keep "d" or "r" for deleted items. NTFS should stay "-".

PrintBody now builds the mode as "-" whenever the item is deleted, and "d" or "r" otherwise, followed by "/drwxrwxrwx" or "/rrwxrwxrwx". Its comment says a deleted entry tells no type, but that only holds for NTFS, where the index entry is gone. A FAT entry keeps its attributes, so we already know folder from file through e.folder. PrintBody already receives an ntfs flag, so I'll use "-" only when the item is both deleted and on NTFS, and fix the comment to match. While here, I'll rename the copied context in RunList from records to sourceCtx, since records reads like the record times it is used to fetch.

The bodyfile test loops over several images. For each key ending in " (deleted)", it should check the mode's first character. On fat16, that character should equal the one after the slash. Elsewhere it should be "-". It should also count the deleted lines and require more than 3, so these checks can't pass because nothing was deleted.